The simulator's noise ports stream random bytes, so every now and then a noise port happens to send something that looks like a device's reply. A port that should never count as a device then briefly does, and results change from run to run. Noise ports should be predictable by default, with random bytes available only when someone asks for them with --random-noise.

Today each port given with --noise goes to sim.AddNoise(n), and the help text says the port streams random bytes. The probe that decides whether a device answers is probably looking for particular characters. The new help text is to name L and M as the ones to keep out, and a random stream will sooner or later contain them. That makes noise ports unreliable as "definitely not a device" fixtures. This matters for the new check that a given port must hold the device: a noise port has to fail every time with "No device answers at". I won't try to make the probe stricter here. The simpler fix is to make the default noise a fixed sequence that never contains L or M. Random bytes stay available as an opt-in, since they are still useful for stressing the parser.

AddNoise gains a flag telling it whether to send random bytes, and main passes randomNoise into it. The fixture still calls AddNoise(4) with one argument, so the new parameter probably needs to default to the fixed sequence. That still needs a look in the simulator class. A test should pin down that a noise port is never taken for a device: version, params read and image read against it end with status 1 and "No device answers at", and no image file gets written.